The two card-type report tests, one for the consumption report and one for the balance report, are parameterised over every checked period crossed with three club sizes: the fixture alone, 20 idle members more, and 300 idle members more. Each data row builds a fresh test database and seeds it again, even though the members and movements are the same for every period at a given club size. The tests therefore do far more setup than they need and run slowly. They should cover the same periods, sizes and filters with one database per club size. A failure must still say which period and which filter went wrong.

Today `addPeriods` builds the data table as the cross product of fourteen named periods and the idle counts 0, 20 and 300. Each row carries `begin`, `end` and `idleMembers`. Both `czXfFollowsTheLedger` and `sanLvFollowsTheLedger` fetch all three. They construct a `test::TestDatabase`, run `seedLaterMovements` and `seedIdleMembers`, and then `QCOMPARE` the report's cent texts with the ledger-derived rows for each filter from `checkedFilters`. That is 42 rows per test, and every row pays for a new database and a full seed. With 300 idle members that cost is repeated fourteen times, although the period never affects what is seeded.

The duplication comes from putting the period in the data table. The seeded state depends only on the idle count, so the period belongs in a loop inside the test body. I'll lift the period list out of the function into a file-scope table of name/begin/end, `kPeriods`. The data function then only adds the `idleMembers` column with rows named like "0 idle". Each test seeds once per row and loops over every period and every filter. The report functions only read, so reusing one database across periods is sound, as long as nothing in `pro_CardTypeCzXf` or `pro_CardTypeSanLv` leaves state behind that a later period's call could see. I'd like to confirm that those report paths don't write temporary tables or change session settings. Even if they do, each period's call would see the same state the previous one left, which is probably harmless but deserves a look.

Moving the period into a loop costs two things. The row name no longer says which period failed, and a bare `QCOMPARE` inside a helper or loop would not report the period at all. So I'll write a small `compareReport` that returns quietly on equality. Otherwise it calls `QFAIL` with a message naming the period, the filter's `cardCode` and `cardTypeCode`, and both row lists joined by "; ", so the mismatch can be read directly. I'm choosing this over keeping `QCOMPARE` plus a `qDebug` of the period, because the failure message alone should carry the context.

`QFAIL` returns only from the function it appears in, so after a failure inside `compareReport` the loops would carry on and pile up further failures. After each comparison I'll check `QTest::currentTestFailed()` and return from the test slot. The first mismatch per row is then the one reported, as before. I considered `QVERIFY2` on the equality with a built message. It would also work, but it would build the joined strings on every comparison, even when they match, and I'd rather do that only on failure.

Coverage must stay identical. All fourteen periods, including the day of a negative recharge, the range ending the day before the last movement, and the periods before and after every movement, are still crossed with all three idle counts and with every filter. The per-function comment also has to change: it should say that the members don't change between periods, so one database serves every period of a row. The comment above the period table should drop the mention of idle counts.

Nothing outside these helpers and the two slots should need to change. `centTexts`, `czXfFromLedger`, `sanLvFromLedger` and `checkedFilters` keep their signatures. Afterwards the suite should show three rows per test instead of 42. Breaking a report on purpose should produce a single failure per row that names the period and the card and type codes.